The document and report code checks whether record files exist and counts their records through a helper in the business records layer, while the storage engine offers its own record counting. The callers should all use the engine's counting directly, so there is one place that defines how a file's record count, including a missing file, is reported.

Today the invoice printer calls record_count on the account and posting file paths as a guard. A negative result makes it return 0 before read_record runs. The same guard pattern appears in the exchange, export, statement and report code, and the test-site code also calls record_count to number new records. I want every caller to ask the engine's rf_count directly. That needs the engine header included here, plus a c_str() on the path and a long for the record size. I am not wrapping or renaming the helper. The aim is a single counting path, so a shim would keep the duplication alive.

The semantics have to match. A negative result still means a missing or unreadable file, and zero still means an empty one, which program_report relies on. Whether record_count has other callers, and whether it can be removed afterwards, still needs checking. Tests should cover an absent accounts or postings file making the invoice return 0, an empty file giving 0 rather than a negative count, and the test-site appenders numbering new records count plus one.